The main-menu walk test records every QMessageBox that shows up but only fails on a few known captions. Any message that still pops up as a raw Qt box, such as the PDF notice, goes unnoticed. Every message should appear in the program's own box, so any QMessageBox at all should fail the walk.

Right now the Walk fixture handles the "QMessageBox" class. It records the current step, the window class, the title and the text, and its comment names the backend's message box and a PDF notice as the boxes it expects. The check at the end of EveryWindowOfTheMainMenuOverEveryLink only rejects certain captions: "Помилка", the device-exchange result and "ЗБР". A QMessageBox with any other caption, like that PDF notice, passes silently. That leaves a gap, because the goal is for every message to go through the program's own box.

I'll keep the recording handler so the box still gets dismissed and the walk can go on. In the loop over the recorded windows I'll add one more assertion: s.window must not be "QMessageBox", with the step, caption and text in the failure message. Checking the class, not a list of captions, catches boxes whose titles I can't predict. I'll also update the handler's comment to say that none may show. The code that still raises the PDF notice through QMessageBox probably needs to move to the program's own box so the test passes. That part still needs a look.